The argument list in the QuoteArgument launcher-splitting test is packed two lines deep and runs past the line width the other test files are reformatted to. It should be laid out like its neighbours, so the tests read and diff one case at a time, with no change in behaviour.

Today the `args` vector in `LauncherSplittingGivesTheArgumentsBack` crams eleven wide-string cases onto two long lines. This is the same as the service-runtime and pack-config tests, which get their brace lists broken one element per line. The test itself is fine: it quotes each argument with `test::quoteArgument`, appends it to `prog.exe`, and splits the line back. Only the layout is at fault. Adding or dropping a case means rewrapping a whole line, and a reader cannot scan the tricky ones, such as the trailing backslash, the doubled quotes and the CJK text.

I put each initializer on its own line, aligned under the opening brace, which is probably what the project's formatter settles on once the list no longer fits. The strings must stay byte-for-byte identical and in the same order, with nothing added and nothing dropped. After that, the same assertions should still pass unchanged.